The options dialog has no place to set the collision clearance or turn on continuous collision checking. The clearance a run uses should be set there and stay locked while a run is going. Near misses found with that clearance should then appear in the report tree once the dialog closes.

Right now cmd_options creates the options dialog once and hooks up its signals. On finished it only calls apply_translations, so nothing else in this window reacts when the dialog closes. The dialog is getting a collision group with a clearance field and a continuous checkbox. Two things in the main window need to keep pace with it. First, the dialog has to know whether a run is active so it can lock those fields. Second, the report tree has to be rebuilt so that the near-miss group reflects the setting.

I'll call set_running(running_) before every open_dialog, not only when the dialog is first built. A dialog that already exists and is reopened mid-run then still starts out locked. update_commands also pushes the running state for the case where the dialog stays open across a run. In the finished handler I'll add fill_report_tree, but only when !running_, so a live run's tree isn't rebuilt under it. The test should check three things: the fields are locked while waiting at M00 and unlocked afterwards, and the near-miss node appears after the run.